The CLI test files each carry their own copy of the same helpers. There is one to run the command-line program and capture its exit code, stdout and stderr, and another to read a sound file's frames through libsndfile. The stem-file test and the mix test both repeat them, with small drift between the copies. For example, one reader resets the SF_INFO first and the other does not. These tests should share one definition, so that fixes and behaviour stay consistent and new CLI tests don't copy the code again.

The stem-file test defines a local CliRun struct holding the exit code, out and err. It also defines a cli() that starts VELA_CLI_PATH with QProcess, expects it to finish within 120000 ms, and returns the three results. Its samples() helper opens the file with sf_open, reads float frames and closes it. The mix test has the same CliRun and cli(), plus a pcm24() that does the same work with sf_readf_int and also zeroes info first. The copies have already drifted apart, which is the real reason to merge them.

The tests already have a CliRunSupport header with other run helpers, so that is the natural home. I'll move CliRun and cli() there as inline definitions, adding the QProcess and gtest includes the header needs. I'll also add one readFrames template covering int and float, instead of two near-identical readers. A static_assert limits it to those two types, and an if constexpr picks sf_readf_int or sf_readf_float. It always resets info, so both callers get the behaviour pcm24 had. It also returns an empty vector when the file fails to open. Today the vector is sized from a possibly garbage info before the null check. Because EXPECT_NE stays in place, a failure to open is still reported. In each test file, using-declarations keep the call sites untouched, and samples() and pcm24() become thin wrappers.

No new test is needed. The existing stem-file and mix tests must still build and pass, which shows the shared helpers behave the same. I'll rewrap the one long cli() call in the stem-file test while I'm there.